The fast path that turns a double into its scaled decimal digits costs a function call for every number formatted. Number-to-text conversion is a hot loop, so the quick check should cost nothing beyond its own arithmetic, with results unchanged.

QuickScaledDigits is a plain non-inline function. It first tests whether x lies between 0x1p-12 and the kUpper bound for the given decimals. Outside that range, and near one half, it hands off to ScaledDigits. For the common in-range case, the work is a handful of arithmetic operations, so the cost of the call is a noticeable share of it. I want the compiler to fold that check into its callers instead of hoping its heuristics choose to inline. The static constexpr kUpper table in the body probably makes it look heavier than it is.

I'll mark it always_inline inline with the GCC/Clang attribute. That keeps the logic in one place instead of copying the range test into each caller. ScaledDigits stays an ordinary call, since it is the slow path and inlining it would bloat callers. Behaviour must not change, so the existing tests should still pass. A test worth pinning compares QuickScaledDigits against ScaledDigits at the range edges and near one half for each decimals up to kMaxFastDecimals. The attribute is probably not portable to MSVC, so that build needs a look.